Test binaries find their helper programs and data folders through compile-time paths such as TALLOWIN_PATH. Those paths only work while the build tree stays where it was built, so the tests break once the binaries are moved or run from another place. The tests should resolve these locations relative to where the test program lives, so they keep working after relocation.

In the pet process tests, StartPet takes its default program straight from TALLOWIN_PATH, and the test for a missing movie copies the Tallowin binary from that same macro. Other tests do the same with CONTENT_GAME_DIR, IMAGE_DATA_DIR, the peer program paths and the reference image folders. The build bakes these strings in, so any test that runs outside the original tree points at files that may not exist. I am routing every such macro through one shared helper, FromProgramFolder, declared in tests/support/program_folder.h. The alternative is to fix each test one at a time, for example by reading an environment variable in each, but that would scatter the rule across every suite. With one helper the rule lives in a single place, and each call site changes in only a small way.

Here I add the include and wrap TALLOWIN_PATH both in the default argument of StartPet and in the copy_file call, so the spawned program and the copied program stay the same file. The default argument is evaluated at each call. That is fine as long as the helper is cheap and gives the same answer every time, which I should check. Callers that pass an explicit path, such as bare + "/Tallowin", are not touched. A test should pin down that the pet still starts, and that it fails with exit status 1 when its movie is missing, after the test binary is relocated together with its helpers.